The assigned limits for alice's shop.example and blog.example domains look too tight for the workloads this scenario describes, so the scenario mostly exercises throttling rather than normal operation. Loosen both domains' limits to realistic headroom, leaving forum.example and carol.example unassigned.

Each `assign limits=` entry takes seven comma-separated numbers, and the two assigned domains currently sit low. For instance, shop.example's fifth value is 800, while the db profile allows iops of 200..1500. If that field is an iops cap, which seems probable, any db-like load on the shop would keep hitting it. I'll raise shop.example to 250,196608,16384,64,2000,30,786432 and blog.example to 60,65536,2048,32,400,15,262144. The fourth and sixth fields stay at 64/30 and 32/15, and blog's second and seventh values stay as they are, because nothing points to those being the bottleneck.

I'm editing only the scenario data rather than the profile ranges. The profiles describe how the workload behaves; the limits are policy, and policy is what's off. I still need to check which profiles the loader attaches to each domain, and confirm the field order the parser expects, so the increases land on the intended resources. A test should load this scenario and assert that both domains parse with the new seven values and that the other two remain without limits.